Starting the program is slower than it needs to be. On the first font lookup, fontconfig reads its configuration and caches, and on systems without Tahoma the fonts-wine faces still have to be made known to it. All of this happens one step after another, after the Qt application object is made. The welcome window should appear sooner, with the same fonts and the same error reporting as today.

RunWindow now starts a thread that prefetches the welcome pictures. It then builds the TonemenderApplication, which is mostly waiting for libraries and the X server, and only after that calls InitialiseApplication, which sets up the fonts and the error report. The fontconfig work, meaning FcInit, adding the Wine Tahoma files when the system has no Tahoma, and the first lookups of Tahoma regular and bold, needs no application object. So I run it on its own std::thread started before the application object is built, and join it before InitialiseApplication. That way RegisterProgramFonts finds the faces already known.

The thread must never throw, because an exception escaping a std::thread calls terminate. So the body catches everything and stays quiet. Anything that fails there is simply done again, and reported, when the window needs it. I join right after the "qapplication" phase mark, so the trace still measures the application object's making on its own. The work done early is font preparation, plus MeasureFont for the bold and non-bold TextStyle. I still need to check that MeasureFont's caching can be called safely from another thread. A test should check that fonts are registered and measurable after start-up both with and without a system Tahoma, and that a failing FcInit does not stop the window from coming up.